A run's journal records no order of its own, so the folder's runs can only be ordered by their start times, and a wall clock that jumps can make an older run look newer. It also has no way to mark a run that was stopped while the save question is still unanswered. Reading a journal accepts frequencies and calibrations that a normal start-up would refuse. It accepts closed files with stray trailing bytes and huge files. It can also hang on a FIFO or device placed in the folder. Runs written in the current format must still open.

Today the header code knows one format version. After the magic, `DecodeHeader` checks the size against a single `kFieldsEnd`. It then requires the version to equal `kVersion` exactly. The run's frequency only has to be positive. An active plate's calibration only has to be finite, with a nonzero `idc`. The state may go up to `Stopped`. Record count and torn bytes are barely looked at: the only check is that a closed file's `closedCount` matches the whole records the size implies. `OpenJournal` opens whatever the path names with a plain `open`. For a FIFO that call blocks until a writer appears.

Ordering needs something the clock cannot disturb, so I'm adding a version 2 that stores an 8-byte sequence number right after the units field. The old `kFieldsEnd` becomes `kFieldsEnd1`, and version 2 ends 8 bytes later. Version 1 files stay readable. The size needed therefore depends on the version, which means the version has to be read first. I read it only when at least 12 bytes are there and otherwise treat it as 0. A too-short buffer then still gets the "incomplete" message rather than a version complaint. Any version outside 1 through `kJournalVersion` is refused. The new `AwaitingSave` state is allowed only in version 2 headers. A version 1 file still stops at `Stopped`. A sequence of 0 or above 2^62 is refused, so the folder's next number never wraps. This forces the writer's self-check encode to carry a nonzero sequence before it takes the folder's real next one. The description also gains `version`, so the folder listing can rank version 2 by sequence above version 1 by start time.

For the values, I'd rather not invent a second set of rules. Start-up already has its own bounds, probably in settings/StoredBounds.h. The frequency must be one of the known sampling rates, through `KnownSamplingRate`. The offsets and index must pass `UsableOffset` and `UsableIndex`. A journal then never hands the run a calibration that start-up would not have accepted. An idle plate's calibration stays unchecked because it is never used.

The record limit moves out of the writer and into the header code as `kMaxJournalRecords`. It is judged from the file size before any record is read. I also refuse a partial trailing record when the state is `Closed` or `AwaitingSave`. In those states the file was finished deliberately, so leftover bytes mean damage. An open file may legitimately end torn after a crash. A run stopped short probably stopped on a failed write, so I leave it alone too.

For opening, a shared helper, `OpenRegularFile`, opens with `O_NONBLOCK`, then uses `fstat` and refuses anything that is not a regular file. The nonblocking flag stays on the descriptor. Reads of a regular file ignore it, but the callers' reads still deserve a look. `ListJournals` should use the same helper, so a FIFO in the folder cannot stall the listing either.

Tests should cover these cases:
- A version 1 header still decodes, with no sequence and `Stopped` as its highest state.
- A version 1 header with state 3 fails, and the same header as version 2 passes.
- A version 2 header with sequence 0 or above the cap fails.
- A version 2 header cut just before the sequence's end is reported as incomplete.
- Unknown rates and calibrations outside start-up's bounds are refused.
- A closed file with extra bytes is refused, while an open one with extra bytes is not.
- A size implying too many records is refused.
- Opening a FIFO returns at once with a refusal instead of blocking.